Two-channel Layer III granules are synthesised one channel after the other. Each channel makes its own pass through its ring and interleaves into every second output word. Stereo decoding should synthesise both channels together, slot by slot. This should cut the cost of the stereo path and produce exactly the same samples.

Today ChannelDriverStereo loops over the two channels. For each one it runs HybridPass into HybridOutput and then calls s.Synthesis with the channel index. A stereo granule therefore walks the window and ring twice. The AVX2 window code could read both rings at once, because a slot's ring positions are the same for both channels. I'll add an optional PairSynthesis hook to Layer3State, of the same shape as MixSynthesis. When it is set, the stereo driver runs HybridPass for channel 0 into HybridOutput and for channel 1 into SecondHybridOutput, and then makes one pair call. The comment on that buffer should say it now serves a pair as well as a mix-down.

Leaving the hook null keeps the old per-channel path. The stream setup sets it only when there are two channels, and the reference-synthesis decode path has to clear it. The pair routine must fall back to the per-channel calls in two cases: when there is no pair routine, and when the ring offsets differ because earlier single-channel granules advanced ring 0 alone. Tests should check bit-exact output against the per-channel path, including streams that switch between mono and stereo granules.